Converting text to plain line feeds in `LineBreaks::toLineFeeds` is slower than it needs to be on large documents. It appends to the result one character at a time, even when most of the text contains no breaks at all. The function should produce exactly the same output as it does today, but with far less per-character work on long inputs.

Right now `toLineFeeds` walks the input one character at a time. It reads `text.utf16()[i]` on every iteration and calls `isBreak`, which checks for `\n` plus the other break characters. Every ordinary character gets its own `result.append(QChar(c))`. An existing `\n` counts as a break and is appended as a fresh `\n`, so it passes through unchanged. I can copy the untouched runs between breaks in one go instead. I'll cache the data pointer, track where the current run starts, and test only `isOtherBreak`. A plain `\n` then simply stays inside the run, which leaves `isBreak` unused, so I'll delete it.

At each other-break I flush the pending run, append `\n`, and skip a following `\n` after `\r`. The run then restarts after the consumed characters. The final run is flushed after the loop. Tests should cover an empty string, text with no breaks, a trailing `\r` at the end, `\r\n` collapsing to one line feed, `\n\r` and `\r\r`, paragraph and frame separators, and breaks at the start or end.